The data-file class still carries the old `T`-prefixed name, `TDataFile`. The rest of the codebase is moving away from that prefix. Callers should refer to the class by the plain name `DataFile`, so naming is consistent and readers don't trip over a leftover convention. This includes the image-decoding fuzz target, which must keep building after the rename.

The class declared in records/data_file.h is being renamed from `TDataFile` to `DataFile`. Its constructors and deleted copy operations are renamed with it, so every place that constructs one has to follow. This fuzz target builds one as the decoder and one per output file as the reader. It sets `OutputFolder`, calls `DecodeLogImage`, and calls `ReadChannelPoints` on each file it wrote. With the header renamed, those two declarations no longer compile. I'm not adding an alias for the old name: the other callers (tests, benches, other fuzzers) are all being switched in the same sweep, and a lingering alias would let the old name creep back.

Only the type name changes here. `TChannleInfo` and `arTPoint` keep their names for now; renaming them is a separate job. Behaviour is unchanged, so no new test is needed. The check is that the fuzzer and the existing decode tests build and still pass.